The call popup tests are split into many tiny slots, each of which sets up its own fixture and rings once to check a single detail. The second-style background check, the known caller versus unknown and withheld caller checks, and the "line cannot reject" check all stand alone. The wanted outcome is fewer, broader scenarios: each follows one realistic sequence of calls and keeps every assertion the small slots made. Short comments should keep the intent that the old slot names carried. This matches the consolidation under way in the other window test suites.

Right now the slot that checks captions and the first-style background picture is followed by a separate slot, withoutBackgroundPictureInTheSecondStyle, which only switches to style 1 and rings once. The same pattern holds for showsAKnownCallerWithOrigin and showsUnknownAndWithheldCallers. It also holds for rejectButtonIsDisabledWhereTheLineCannotReject, which sits beside buttonsRejectAndClose. Each pair repeats the per-slot setup to test something that follows naturally from the previous call. I want to fold each pair into one slot. The known/unknown/withheld slot gets a combined name, and a one-line comment marks each of the other two folded-in parts, so the purpose that the removed slot names carried is not lost.

Folding tests together means state carries over, and I have to account for it. In the style case, the popup from the first ring is still open. I click cmdClose before setting settings.style to 1 and ringing again, so the texture check runs against a window built under the second style and not the leftover one. In the reject case, buttonsRejectAndClose has already clicked cmdReject once. So m_commands.rejects is 1 when I set canReject to false and ring again. The expectation after clicking the disabled button therefore becomes 1, not 0. That still pins down what matters: the disabled button adds no reject. The enabled state and the kRejectNotPossible tooltip checks stay as they were. Leaving canReject false at the end of the slot is probably harmless, because the fixture is likely rebuilt for each slot, but I should confirm that init or cleanup resets m_commands.

I won't switch to data-driven rows here. The scenarios are sequential stories, not parameter variations. The tests should still fail on exactly the conditions they failed on before, and no assertion should be weakened except the reject count, which changes only because state now carries over.